When an HTTPS server negotiates h2 but then starts HTTP/2 wrongly, for example with an invalid SETTINGS frame, an HTTP/1.1 reply, or a GOAWAY, the client either waits indefinitely for settings or fails with a vague "protocol error". It also never sends the GOAWAY that the HTTP/2 library queued. On open connections, a protocol error surfaces only as "connection finished". Startup should fail at once with the actual cause, such as which frame was invalid, that the peer closed the connection, or that a GOAWAY arrived. Streams should be failed with that same reason.

Right now `handshake` writes the preface and settings once and then reads until `settings_received_` is set. It bails out only on a read error or if `nghttp2_session_mem_recv` returns a negative value or `failed_` is set. nghttp2 does not always behave that way, though. When it finds a connection-level protocol error, such as a bad SETTINGS value or garbage like an HTTP/1.1 status line, it can queue a GOAWAY and stop wanting to read instead of returning an error. The handshake never flushes that GOAWAY and just keeps reading, so against a broken server it waits, possibly forever. When it does fail, the cause is a bare nghttp2 string or "protocol error". `read_loop` has a similar weakness: a protocol error only shows up later as "connection finished", once the session wants neither to read nor to write, and the real reason is lost.

The state is also spread across three flags. `settings_received_`, `usable_` and `failed_` are each set in different places, and their combinations are hard to reason about. I want one forward-only `Phase` with the values starting, open, draining and closed, and a single `enter(next, why)` that ignores any step backwards. Then `usable()` becomes `phase() == Phase::open`, `closed()` replaces `failed_`, and `fail` becomes `enter(Phase::closed, ...)`. Closing keeps its current job of failing every stream and shutting the transport, but the stream message now uses the recorded `phase_reason_`. The first non-closed reason is kept, and a move to closed overwrites it. That way the cause of a draining connection carries through to the final failure when `finish_if_done` closes it with `phase_reason_`.

To get a real cause, I register `error_callback2` and `on_invalid_frame_recv`. The first message nghttp2 gives goes into `protocol_error_`. Invalid frames are recorded only when `hd.stream_id == 0`, so a stream-level problem is not reported as a connection failure. The frame type becomes readable through a small name table, with "type N" as the fallback. A shared `receive` feeds bytes to the session and then calls `note_session_end`. Once the session stops wanting to read, that moves the connection to draining, with `protocol_error_` as the reason or "the HTTP/2 session ended" when it is empty.

The handshake then becomes a loop. On each pass it fills and writes whatever the session has pending, so a GOAWAY we owe the server actually gets sent. It then checks the phase, and reads again only while the phase is still starting. EOF becomes "connection closed by peer" and other read errors become "read failed: ...". A GOAWAY received during startup moves the phase to draining, and a later SETTINGS cannot bring it back to open. Afterwards anything other than open yields "HTTP/2 start failed" with `phase_reason_` as the cause. `write_loop` also needs a change: after its last write it calls `finish_if_done`, so a connection that has just sent its final GOAWAY closes instead of lingering. `do_submit` refuses any phase other than open. Running out of stream ids now enters draining with a reason, rather than only clearing `usable_`.

A server that sends nothing at all is not solved here, because the handshake still waits on a read. That needs the per-attempt time limit in the connect code, which names the step it was waiting on. The caller should also keep the report's cause chain instead of flattening it to a single message.

Tests should cover several scripted TLS h2 peers. One sends a SETTINGS frame with an invalid value, and the report should name the invalid SETTINGS frame. One answers with an HTTP/1.1 400, which should fail promptly with a transport error. One says nothing, which should end at the attempt limit and mention the server's HTTP/2 settings. A silent TCP listener should also end at the limit. All of these should read as "transport error" with the expected cause in the chain.